When tracing goes to a file rather than to standard error, an entry being written as the process exits can be cut off partway, which leaves a truncated last entry in the trace. Every trace entry in a file should be written whole, even while the process is ending.

Today WriteEntry sends entries for fd 2 through StderrLines, which goes through the one standard-error writer. For any other lk_fdTrace it calls PlatWriteAll directly with no lock held. EndProcess runs the last hook and then calls PlatExit. Nothing makes it wait for a trace write that is still running on another thread, so a file entry can be cut short. Standard error has a lock, lk_sLock, but the file path bypasses it.

Instead of adding a second lock just for the trace file, I reuse lk_sLock. A new StderrLockedWrite wraps PlatWriteAll in that lock, and a StderrSeal that EndProcess calls before PlatExit takes the lock and never gives it back. Exit then waits for any write in progress, and no later write can start. One lock lets a single seal cover both paths. Callers that write after the seal block rather than fail, which is fine because the process is ending. Seal should come after the last hook, because the hook may still write. A test should write trace entries to a file from another thread while the process ends, and check that the file ends on a complete entry.